In a camera window's zone panel, the micron number above the outer-diameter line is centred between the outer edges, which can be clipped in a compact panel. Scientists should see the zone's diameters beside the picture, fully readable.

At the moment `DrawPanels` writes the number of microns in a 12-unit-high box that runs from `d.outerLeft` to `d.outerRight` just above y. It centres the number with `Qt::AlignCenter`. In a full-size panel the outer edges are far enough apart for the digits. In a compact panel they can lie closer together than the number is wide, and then the drawn text can be cut off, so the diameter the window is supposed to show is no longer readable.

My fix is this: when `d.compact` is set, the text box spans the whole panel width, from 0 to w, at the same height. Otherwise it keeps the outer edges. I keep the outer-edge box in the normal case because the number then stays centred over the line it labels. In a compact panel the edges probably sit near the middle anyway, so centring across the panel hardly moves the number. A test should measure a zone in a small window and check that the panel shows both the outer and inner diameter.